The player cannot be seen or controlled by anything outside its own window. Desktop media keys, panel widgets and tools like playerctl find no player, so nobody can tell what is playing or pause, seek or skip without focusing the window. The player should publish itself on the session bus as a standard MPRIS player, addressed as `movara` (`org.mpris.MediaPlayer2.movara`). It should report the current title, the length and the playing or paused status. It should also accept pause, relative and absolute seeks, and next, each acting as the matching key does. Seeks that are out of range or mistyped must be ignored.

Today all control of playback comes through key presses. Those become commands written to the engine's stdin: "pause", "seek N 2" for absolute jumps, "seek 0 2" as the resume test drives with Left, and N for the next entry in the folder. The engine's answers, such as ANS_LENGTH to get_time_length and the "A: ... of ..." status lines, are parsed into position and length. None of this reaches the session bus, so an outside program has nothing to query and nothing to call. The fix is to register an MPRIS service under the name movara and bridge it to the playback logic that already exists.

I want each remote call to go through the same path as the key that does the same thing, not to write engine commands directly. Pause should behave like the pause key and Next like N, so the resume store, the play-mode state and the trace all stay consistent without a second copy of that logic. The trace line "Remote : Kp 1049" in the test suggests that remote actions are logged as key presses with a remote tag. The exact code 1049 depends on how the key handler numbers things, so I need to check that against it. A separate direct-command path would be shorter, but it would drift away from what the keys do.

For metadata, the length comes from the engine's ANS_LENGTH reply in seconds, and MPRIS expects microseconds, so 600.00 must show as 600000000. The title is the file name. PlaybackStatus must flip from Playing to Paused when the pause goes through. Seeking has two forms. Seek takes a relative offset, which should become a relative engine seek ("seek 15 " followed by whatever mode the relative form uses). SetPosition is absolute and becomes "seek 100 2". A target past the known length, such as 360000 seconds against a 600-second clip, must be refused. So must a Seek call whose argument has the wrong type, like a string instead of an int64. The refusal should be silent, with no engine line written. Before the length is known, I probably have to either refuse absolute seeks or skip the range check, and I will pick refusal to stay conservative.

Other work sits outside this test. The build needs Qt DBus, and the service needs a stable name and object path, /org/mpris/MediaPlayer2. The test runner has to run under dbus-run-session for the bus test to mean anything, and playerctl and dbus-send must be installed on the test machines.

The test first checks for DBUS_SESSION_BUS_ADDRESS and skips without a bus, so plain runs don't fail. It drives external tools through a small runner that waits up to 10 seconds and kills the process if it hangs. It plays a scripted clip that reports 40 of 600 seconds for about ten seconds. It checks the metadata, the status before and after pause, the pause command and the remote trace. Then it sends one relative seek, one absolute seek, one out-of-range SetPosition and one mistyped Seek, and it pins down that exactly two seek lines reach the engine. Last, Next must lead to b.avi playing.

Separately, I'm joining a wrapped QTRY_VERIFY_WITH_TIMEOUT in resumesWhereStopped onto one line. That is formatting only, with no change in behaviour.